The feedback form still uses the old busy-cursor helper, while the shell now provides a scoped version of it. The form should use that one, so the app has a single consistent way to show a wait cursor during the feedback request.

In TFeedbackForm::BitBtn1Click, the form builds its fields and then, inside a try block, creates a const BusyCursor. It holds that cursor while MakerRequest::formPost runs through http::performWhileWaiting and MakerRequest::answer reads the result. The guard is a local in that block, so the wait cursor should go away when the block ends, whether the request returns or throws into the std::exception handler. The shell now has ScopedBusyCursor, and this form is probably one of the callers still on the older header.

I swap the include to app/shell/ScopedBusyCursor.h and change the local's type. The scope stays where it is, so the cursor is still restored before the catch branch runs. Other users of BusyCursor still need a look before the old header can go. A test should check that the cursor is back to normal after both a successful post and a failed one.